The particle effects a level starts at its events are named as path literals scattered across the GameWorld code, each with its own prefix convention. Nothing can list them all, for example to check or preload them, and a renamed effect file is easy to miss in one spot.

At the moment every event effect carries its own path. startLevel builds the snow spot spawn path with "fx/particles/effects/…" inline. startGhostTrapEffect and startSnowSpotIdle do the same. spawnEffect callers pass "effects/…" strings. replaceSnowSpotEffect takes a bare name and prepends "fx/particles/effects/" itself. The found sun and snow spot paths are built inline from a count. Because the prefixes differ, the names cannot be gathered in one place.

I'll keep all of them in one namespace as paths relative to "fx/particles/". Fixed effects become constants, the numbered ones become functions of n, and a function returns every name up to given spot counts. A single table is preferable to constants spread per file because enumerating them is the point. replaceSnowSpotEffect then takes a path under "fx/particles/", so its callers in updatePlay and touchSnowSpot have to pass the "effects/…" constants. A test should check that each listed file exists and that the numbered ones start at 1.